The command line's options are written out separately in the parser, in --help, in the menu's help and in the shell completion, and these lists can drift apart. Every place that names the options should agree, so adding or changing one option cannot leave another list stale or wrong.

The options seem to be kept in several hand-written forms today. getopt needs its own array, and --help and the menu's help each have their own text. The existing test only checks that the completion script holds a fixed " --version" plus the demo words, so it cannot notice an option that is missing or extra. I want a single table that is declared in this header. Each entry has the letter (0 for none), the long name, whether it takes no value, an optional one or a required one, how --help writes that value, the --help words, and the menu words. Help and version get nullptr as their menu words so the menu skips them. Declaring the table here, and not in an unnamed namespace, lets tests and other code read it. The header needs <cstddef> for std::size_t.

I will also expose optionSyntax so that every writer of the syntax ("-d, --defaults", "    --curve FILE") uses the same format. Completion should read --help and not keep a list of its own. A leading space in valueName marks a value passed as a separate word, so completion offers both --curve and --curve=, while --exercise=SEED only gets the = form. The help lines break at the table's line breaks and start the words at column 20, or two blanks after a longer syntax. The test should pin three things: the completion offers exactly the derived words plus the demo names, the manual page has a .TP entry for every tabled option and no others, and every toggle on the web page names a tabled option.